Associating a procedure definition with a version should be all-or-nothing: if any object the operation touches is locked, it must fail with TBS_ST_OBJ_LOCKED and store nothing. The lock check works in batches, and a lock on an object past the first batch does not reliably get the same treatment. A long state chain with a lock near the end could then leave a partial or unwanted association behind. We want that case handled correctly and covered by a test, so a lock anywhere in the chain blocks the store.

As I read procdef_assoc_with_ver, the lock test covers at most 64 objects at a time: the version plus 63 objects in the first pass, then whatever is left. The existing ProcdefStore tests use short chains, so everything fits in one batch and the later batches never run. My concern is that a lock found only in a later batch is either missed or found after something has already been written. In either case the call is not all-or-nothing. So the check should cover every batch before any record is stored, and the locked status should come back unchanged.

For the test I need a chain long enough to cross the boundary. I create 64 state objects with db_obj_create inside one write transaction, link them with chain(), and lock only the last one with db_obj_set_lock. With the version taking one slot, 63 states fill the first batch and the last state falls into the second. I expect TBS_ST_OBJ_LOCKED, and I wrap that call in hvtest::Messages to keep its diagnostics out of the output. Then I check that stored(id_) is false.

To show the failure comes only from the lock, I remove it with db_obj_delete_lock and repeat the call, expecting TBS_ST_OK. That needs the object and trigger proc headers for the create and lock calls. One more case is worth thinking about: a lock in the first batch should still behave as it does now.